Each part of the code that reads record fields does it its own way. The header comment says to reach fields through a pointer to the packed type. The bar data code keeps its own memcpy helpers and offset constants. The external comparison functions restate the header and order-book layouts with their own checks. Records often sit at odd addresses, so each copy is another place where an offset or field type can drift or a misaligned access can slip in. I want one documented way to read and write any field, with its offset and type taken from the single layout definition.

Right now the records header declares the packed layouts and checks every size and offset with static_asserts. Its top comment says members are only reached through a pointer to the packed type, and warns never to take a member's address. The code does not follow one rule. The bar data file defines `load_double`, `store_double`, `load_uint32` and `store_uint32` on top of memcpy. It also builds its own offset constants, `kTimestamp`, `kBarSpan` and so on, from `offsetof(_CandlestickBuffer, ...)`. The external comparison file declares its own packed `MetaInfo` and `Entry` with a separate set of static_asserts. Its comment explains that it restates them so it depends only on the byte contract. So there are three schemes, and two of the layouts exist in two places.

The underlying problem is that records lie back to back in files and in caller buffers, so a field is rarely aligned. The packed-pointer approach works only while nobody takes a member's address or binds a reference to one. The compiler cannot enforce that rule. The per-file memcpy helpers are sound. But the offset and the load function are chosen separately: nothing stops someone calling `load_double` at `kTradeCount`.

My plan is to put the memcpy approach into the header as the one sanctioned path. I add a small `Field<T>` that carries a byte offset and the field's type, plus `read_field` and `write_field` that copy `sizeof(T)` bytes through an `unsigned char` pointer. With the type bound to the offset, a mismatch becomes a compile error. A fixed-size memcpy still compiles to a single unaligned load or store, so it costs no more than member access. The constants take their offsets from `offsetof` on the existing packed declarations, so those declarations remain the single source of truth and their static_asserts keep guarding them. I group the constants under `header`, `bar` and `book_entry` so call sites read naturally. I also rewrite the top comment to point at the accessors instead of the packed-pointer rule, and the header now needs `<cstring>`.

There are a few edge cases. The ticker is a 32-byte char array, not a scalar, so `Field<T>` does not fit it. For the ticker I expose `header::ticker_offset` and `header::ticker_size`, plus `ticker_field` overloads for const and non-const records that return a byte pointer. A `char*` has no alignment requirement, so that pointer is fine. The timestamp is read through `header::timestamp`, which comes from `_MetaInfo`. For bars that only works if the offset equals `_CandlestickBuffer`'s, so I add a static_assert comparing the two. For book levels, `n_orders` is what decides whether a level is empty, whatever the price says. I keep that in a comment next to the constant, because the comparison code relies on it.

Other code has to change with this. The bar data file should drop its helpers and `k*` offset constants and use `bar::` and `header::` fields. The external comparison file should drop its restated structs and asserts, include the records header, and use `header::timestamp` and `book_entry::`. The market data file's `kTickerBytes` should come from `header::ticker_size`. Any other code that still goes through packed pointers probably needs a look too, though I have not confirmed where it is.

For tests, the static_asserts already pin the offsets at compile time. At run time I want round-trip tests that write and read every field through the new accessors on a record placed at an odd address inside a larger buffer. These should cover doubles, `trade_count` as a 32-bit value, `n_orders` as a 64-bit value, and the ticker bytes. The checks should compare exact bit patterns, and running under an alignment sanitizer should raise nothing. The comparison functions should also be tested on records at misaligned addresses, including empty book levels where `n_orders` is zero.